The recording stats walker pulls the frame sequence number out of raw header bytes at hard-coded offsets 4 and 5. It treats records as short by comparing against a payload-length constant. Both should come from the shared row datagram decoding, so the tool cannot drift from the logger's actual format.

Today the callback passed to tqz::walk_records receives a raw `const unsigned char* head`. Inside `walk`, a record counts as short when `length <= VELKOR::Logger::kMinFramePayload`. Otherwise the sequence is built as `head[4] | (head[5] << 8)`. That duplicates knowledge of the frame layout (offsets, endianness, minimum size) that belongs to the logger's datagram type, so any format change would silently break these stats. I want the callback to hand over a `VELKOR::RowDatagram`. Then `row.is_row()` replaces the length test and `row.slot()` replaces the byte arithmetic.

walk_records itself has to change signature to build and pass the RowDatagram. Other callers of it probably need the same update. Counting into `stats.sizes[length]` still uses the raw length, so that stays. I still need to check that `is_row()` rejects exactly what the old length threshold rejected. It should reject at or below the minimum payload, not just below. A test should feed one short record and a few rows with known slots, including slot 0, and confirm that short_records, frame_starts and first_start_time match the old behaviour.